When the window manager changes whether the main window stays on top, for example through the title-bar menu, the form's "stay on top" box and its own setting are supposed to follow. Today this breaks. Once the setting has been toggled from inside the application, later changes made through the manager seem to go unnoticed. States the manager reports while the window is being shown can also be taken for the user's choice. The box should follow only real changes made by the manager, and the window's own state should end up agreeing with it.

Right now `WindowStateFollower` catches X property notices for `_NET_WM_STATE`. It matches each notice to a watched widget by `internalWinId()`, then queues a read of the property and calls the callback with whether `_NET_WM_STATE_ABOVE` is present. The only filter is `isVisible()`. So every notice on that property produces a callback with the current value, whether or not "above" actually moved. A maximize, a focus-related state or Qt's own setup around the map all count.

The main cause is the id match. When the stacking flag changes, Qt replaces the X window, and only the QWindow knows the new id. The widget's `internalWinId()` can therefore stay on the old window. After the first toggle from the application, notices for the new window probably never match. I will compare against `windowHandle()->winId()` both when filtering the notice and when reading the properties. I also need a null check, because the handle may be missing.

The second cause is timing. Qt writes the initial states before mapping, and the manager works on them while mapping. Checking `isVisible()` does not separate that phase from one where the user is acting. I will also read `WM_STATE` and trust `_NET_WM_STATE` only when its first item is the normal state (1). Hidden, iconic or unmapped windows reset the remembered reading.

Instead of passing every reading on, I will report changes. Each entry keeps the last "above" value seen while mapped, together with the window id it was seen on. If the id is the same, a difference from that value is the manager's doing. With no baseline, right after a map or after the X window is replaced, the reference is what Qt asked for: the `Qt::WindowStaysOnTopHint` flag. A first reading that disagrees means the manager did not honour the request. The queued lambda needs to update this per-entry state, so it captures the entry by reference. That rules out a `std::vector`, whose growth moves the entries. A `std::deque` keeps references stable on `push_back`, and entries are never removed. Using `window` as the invoke context should keep the call from running after the widget is gone, but that still needs a look.

The handler in the form changes with this. It used to set the flag with `overrideWindowFlags` and never ask the manager for anything, out of fear that a stale notice would make the state bounce. It will now call `platform::SetWindowTopmost(this, above)` so the window's own flag follows, and it will still set the check box under a signal blocker. That handler probably recreates the X window, so the follower's id-aware baseline is what keeps this from feeding back. The early return when `above == stay_on_top_` stays. I still need to check what `SetWindowTopmost` does on X11.

Tests should cover these cases. Toggling stay-on-top from the box and then through the manager must update the box, including after several toggles. Showing the window with the hint set must not fire the callback. Showing it when the manager refuses the hint should fire once with false. Minimizing and restoring must not fire unless "above" really differs, and neither should unrelated state changes such as maximizing. Finally, a manager-initiated change must not bounce back and forth.